When the program exits, the main window can stay on screen while the tray icon is being removed, because removing the icon may block waiting on the desktop shell. Exit should feel immediate: the window should disappear at once, and icon removal should not hold up the rest of the teardown.

Today ExitProgram calls GiveBackEverything, then calls RemoveTrayIcon synchronously, then clears trayListening_, closes formMenu_, destroys the CPU limit dialog if there is one, and finally destroys hwnd_. RemoveTrayIcon talks to the shell, and the shell can stall. While it does, the window is still visible and nothing after it proceeds, so the exit looks hung. I want to start the icon removal so it runs alongside the rest of the teardown, hide the window right away with ShowWindow(SW_HIDE), close the menu and dialog, and only then wait for the removal before DestroyWindow. The wait matters: the removal probably needs hwnd_ alive to identify the icon.

I'll put that in a small TrayIconRemoval object, created only when trayIconAdded_ is set, so an icon that was never added isn't removed. It lives in a std::optional so the wait is skipped in that case too. The type and its threading live elsewhere and still need checking, along with whether RemoveTrayIcon has other callers. The exiting_ guard still stops re-entry. A test should pin down that the window is hidden before the shell call completes and that DestroyWindow runs only after the removal has finished.